The benchmark source does not match the project's formatting style. One line carries trailing whitespace, a few statements run past the column limit, some short helper functions are split across lines where a single line would fit, and the lock list and a couple of report calls are wrapped inconsistently. Running the formatter over the file therefore produces noisy changes that get mixed into unrelated edits. I want the file brought in line with the formatter so it produces no changes, with no change at all to what the benchmarks do or report.

The file holds the queue, lock and memory benchmarks. Its behaviour is fine, but its layout drifts from what the formatter produces. The job-posting loop in WorkerPool is a single line that is probably longer than the column limit. PostTakeGoal and LockGoal are each spread over three lines even though their bodies are one ternary return. The LimitRow call for recipient RSS growth ends its first line with a trailing space. The two LimitRow calls in Memory also break their arguments at points the formatter would not choose. Every one of these is whitespace or line breaking only.

Judging from where the formatter wants to wrap and what it is willing to join, the column limit is probably 120. ContendedGoal and HandOffGoal already sit on one line, so joining PostTakeGoal and LockGoal the same way makes the goal helpers consistent. The loop in WorkerPool keeps its body on its own indented line without braces, which matches how the formatter treats a single-statement body that is too long for the header line.

I am going to apply the formatter's output as it is, not restyle things by taste. The main alternative would be to protect the `locks` initializer in LockWorkloads with format-off markers and keep the bin-packed layout. I would rather not do that, because the markers tend to spread. Interleaved #if blocks for QUENTHALOY_BENCH_ABSL and QUENTHALOY_BENCH_TBB also read more clearly with one LockOf entry per line and the closing brace on its own line, so each guarded entry is visibly separate. I also will not add a trailing comma or reorder entries to steer the formatter. The list keeps the same elements in the same order: OurResource, StdMutex, RecursivePthread, then the optional Absl and Tbb entries, then FloorMutex last with no trailing comma.

The main risk is an accidental change in meaning that hides in a reflow. The order of the lock entries decides the column order in the table, so it must stay the same. Each #if guard has to enclose exactly the same entry as before. In both LimitRow calls the argument order has to match exactly: label, our figure, peer label, peer figure, unit, criterion text, pass condition. Reflowing those could easily swap two neighbouring doubles or strings without the compiler noticing. I will also check that every string literal, including "no growth after the first round (< 1024 KiB), none lost", keeps its exact text, and that the comparisons against kLimitKiB and the `lost == 0` and `failed == 0` checks are unchanged.

Nothing else in this file needs to change. Whether the formatter configuration or other sources need the same treatment still needs a look, but that is separate work. It is probably worth running the formatter across the whole tree once to see whether this file is the only one that drifted.

To check the result, running the formatter again over the file should produce no changes, which shows the layout is stable. The file should build both with and without QUENTHALOY_BENCH_ABSL and QUENTHALOY_BENCH_TBB defined, since the reformatted initializer sits right across those conditionals. Finally, a benchmark run should produce the same rows, columns, peers and limit criteria as before. Only the measured figures should differ, and only by the usual run-to-run noise.